Collision queries against large meshes are slow. Both the sphere-versus-surface test and the ray-distance-to-surface query run the full per-triangle routine on every triangle. That full routine includes square roots and divisions, even though nearly all triangles are nowhere near the query. On dense surfaces this makes per-frame queries expensive.

The goal is to make both queries much cheaper per triangle, especially for triangles that plainly cannot be hit. The results must stay exactly as they are now: the same nearest front and back hits, the same hit/no-hit answers, and the same handling of degenerate triangles.

Today `RayDistanceToSurface` maps the ray into the surface's space and then walks the triangle list three vertices at a time. For each triangle it copies the positions into a nine-float array and calls `RayTriangleParameter(triangle, start, stop)`, then feeds the result to `NearestHits`. `SphereHitsSurface` first checks whether the first vertex is within reach. After that it copies each triangle into a `polygon` array and runs the full sphere-polygon test. Every triangle pays the copy and the whole general test, including the division and square root needed to normalise the plane distance, even when the query is far away.

For the ray, I'll compute the same parameter with Moller-Trumbore ordering, working straight from the vertex pointers. It forms the determinant first and bails out at zero for a parallel ray or a triangle with no plane. Next it checks the scaled barycentric u, then v and u+v, and divides only once a hit is certain. The direction is `stop - start`, which the existing comment says has unit length in query space. The parameter along it therefore stays a query-space distance, as long as `RayTriangleParameter` also measures along start→stop; I need to confirm that convention. The determinant can be negative for the other winding, so each bound flips with its sign rather than being rejected. I must not reject negative t, because `NearestHits` keeps the nearest hit behind as well as in front. Zero still means "no hit", as before. Another option would be to put an early-out inside `RayTriangleParameter` itself. I prefer a separate inline path because it avoids building the nine-float copy at all, and it leaves the original routine untouched for any other callers, which I should check for.

For the sphere, I won't rewrite `SphereHitsPolygon`. Instead I'll place two conservative rejection tests in front of it. The first checks whether the centre lies within the radius of the triangle's axis-aligned box, since any touched point lies in that box. The second is the plane-distance test done in squared, unnormalised form: d² < r²·|n|². If either fails, the triangle is skipped. Otherwise the existing full test still decides. The risk is rejecting something the full test would accept. To avoid that, the prefilter has to match `SphereHitsPolygon` on strictness at the boundary and on degenerate normals. When |n|² is at or below 1e-7, I use the normal as it stands, so the scale counts as 1. I need to confirm that the full routine uses the same threshold and the same strict comparison. Squaring also changes the float rounding near the threshold, which is worth keeping in mind for cases right at the edge.

On edge cases, a ray exactly on an edge is accepted in the fast path, because the comparisons are inclusive. I need to check that `RayTriangleParameter` treats edges the same way, or results could differ on shared edges between triangles. For the sphere, the box test is inclusive, so a tangent sphere is not wrongly dropped there.

Callers keep the same signatures, so nothing else should need to change. I should check whether `RayTriangleParameter` is still used elsewhere before deciding whether it stays.

Tests should compare the new ray path against `RayTriangleParameter` over many random triangles and rays. They should cover both windings, rays parallel to the plane, degenerate and zero-area triangles, grazing hits on edges and vertices, and hits behind the start point. The sphere test should check that results are unchanged with and without the prefilter. That includes spheres just touching a face, spheres close to but outside the plane, centres outside the box by slightly less than and slightly more than the radius, and near-degenerate normals around the 1e-7 threshold.